A file name template can yield a ".." folder level that the value check lets through. The check refuses a ".." level only when a value supplied some of its text. Yet template text such as ".:A." or ":A.." becomes a whole ".." level when the value is empty, or when it ends with "/" or "\". A value can then climb out of the template's folder. Such names should be refused with the usual "would make a \"..\" folder level" message. A ".." that the template writes as a whole level of its own must still be accepted.

Today ExpandedName keeps one origin per byte of text_: 0 for template text, otherwise 1 plus the index of the insertion that placed it. CheckValuesStayBelowTemplateFolder uses that origin to refuse a ".." level that holds text from a value. A ".." level made only of template bytes passes without question. The origin cannot tell whether those bytes formed a level in the template as written. It also cannot tell whether a value vanished between them, or put a delimiter right before them. "out/.:A./x.csv" with an empty A gives "out/../x.csv", and every byte of that ".." has origin 0.

I want each template byte to remember its index in the template, in template_index_, set up in the constructor, which can no longer be inline. For each insertion I also record the span of template indices its match replaced. Bytes of the match that came from earlier values are skipped, so the span survives chained Replace calls and matches that overlap earlier values. A template-only ".." level is then the template's own when its leading delimiter (or the name's start), both dots and its trailing delimiter (or the end) are consecutive template indices. I use -1 and template_size_ for the two ends. A delimiter that came from a value is blamed on that value. Any other gap is blamed on the insertion whose span lies strictly inside it, so the message names the right source.

I prefer this to splitting the template into levels myself. Macros match case-insensitively and can be replaced in several passes, so only Replace knows what each match consumed. CheckValuesStayBelowTemplateFolder must call the new check for every template-only ".." level. Tests should refuse "out/.:A./x.csv" with an empty A. They should keep accepting "out/:A/../x.csv", "../../:A.csv" and "/abs/:a/../x.csv". A value ending in "/" before a template ".." should be refused.